cropFrame should reject a frame whose pixel buffer is too short for its stated width and height before it works anything out from those dimensions. Today it clamps the crop bounds against them first, and a malformed frame should never reach that step.

Today cropFrame clamps x, y, width and height against frame.width and frame.height. It builds the Frame part from the clamped bounds. Only then does it check that rgba holds at least width × height × 4 bytes, returning an empty Frame if not. The result for a short buffer is the same either way, but the clamping has already run on dimensions that have not been vetted. std::clamp requires its lower bound not to exceed its upper bound, and a negative frame.width or frame.height breaks that. With a negative dimension, the size product as size_t is probably huge, so the buffer check would likely reject the frame if it ran first.

So I want the buffer check to be the first statement, before any bound is computed or part is built. Nothing else in the function needs to change. A test should pin down that a frame with a too-short buffer yields an empty Frame. It should also check that a normal crop, including one partly outside the frame, still clamps as before.